The GTK shell can let a WebDriver session take over the window, but only in builds with automation, and today nothing on the command line can turn it on. Launching the app with `--automation` should enable it in automation builds and be ignored in other builds.

Right now `process_entry` throws away argc and argv and hands the runtime `main`, which calls `run()` with no arguments. `run()` then calls `Builder::run` with only the shell context. The GTK back end has a `shell::gtk::Options` struct with an `automation` flag, but nothing above it can set that flag. I plan to replace that struct with a shared `shell::RunOptions`. A small `run_options_from(argc, argv)` turns argv into options. `process_entry` calls it, and the options travel through `app_main` and `run` into `Builder::run`, which takes them as an optional second parameter so other callers still compile. Parsing inside the GTK back end would tie argv handling to one platform, so I keep it in shared shell code.

The lambda given to `start_runtime` captures `options` by reference. That is fine only if `start_runtime` runs it before returning, which it probably does, but I need to check. Parsing must skip argv[0], accept only the exact `--automation` token (not `--automation=1` or a bare `automation`), find it at any position after the program name, and report false in builds without MEMOQUILL_AUTOMATION. A table test should cover each of those cases.